When a user clicks an address or the "Full story" link in a story summary pop-up, the program's handler runs straight from inside the click. If that handler closes the window that owns the summary object, it is destroyed while still in use, and the application can crash. Clicking either link must stay harmless even when the handler tears everything down.

Today the onAddress and onFullStory callbacks on the pop-up widget call HidePopup and then call OnShowURL or OnShowStory synchronously, inside the widget's own mouse handling. Those are the program's overridable handlers. If one opens a modal window or deletes the CSummary, which owns m_popup through a unique_ptr, the stack unwinds back into a destroyed widget and a destroyed summary. I will keep HidePopup immediate. Then I post the handler call to the event loop with a queued QMetaObject::invokeMethod whose context object is the popup widget. Because the widget is the context, the call is dropped automatically if the pop-up is destroyed before it runs. I capture values, not members. For the full-story case I parse m_storyId with ParseStoryID before hiding and capture channelId and storyNumber. I copy the URL into a QString.

Because the handlers are now asynchronous, the existing tests that check urls and shown right after the click have to wait for them. A new test should pin down a handler that resets its own owning pointer during OnShowStory and completes without crashing.